DELETE only accepts `id = N`, `id IN (...)` or an OR of those. Any other WHERE is rejected, and so is a statement with no WHERE at all. There is also no UPDATE, so changing a row's metadata means deleting it and re-inserting it.

Users want DELETE to take any WHERE that SELECT already understands, and to remove every row when the WHERE is left out. They also want an UPDATE that sets metadata fields on the rows a WHERE selects. The new values must be checked against the declared column types before anything changes, and each statement should land as a single commit.

Right now `run_delete` hands its predicate to `ids_from_delete_pred`. That function only accepts a Compare on "id" with `=`, an In on "id", or an OR of those, and returns an error for every other shape. A missing WHERE is refused with a message that suggests DROP TABLE instead.

Meanwhile `run_table_scan` in the select path already works out "the live rows matching a WHERE". It uses `direct_id_lookup` for id lists and otherwise streams `scan_table_id_metadata`, matching each row with "id" injected as an int. For direct lookups it filters afterwards, so the named ids must exist and pass the rest of the predicate. The narrowness of DELETE is therefore a limitation of its parser, not of the engine.

I'll pull that scan logic out into a header-level `matching_row_ids(engine, table, where, now)` that returns sorted ids. SELECT table scans, DELETE and a new `run_update` will all call it. I'm not going to widen `ids_from_delete_pred`: that would duplicate predicate evaluation and drift from SELECT semantics. Instead I remove it, and its declaration goes from this header.

Per-row matching with the int "id" also belongs in one place, probably as a small `RowFilter`, so that `id < 100` means the same thing on every path. Before reading any rows, DELETE and UPDATE should check the predicate's fields. UPDATE also checks each value against `declared_column_types` up front. A vector column, or a value that doesn't fit its type, is rejected and nothing is written.

The header comments need to describe the new behaviour. `run_delete` deletes the selected rows, or all rows without a WHERE, in one commit. `run_update` sets metadata in one commit, the updated rows get new ids, and it returns the count. The comment on the `plan` member also needs rewording, because EXPLAIN now returns its output as "plan" rows, one line each.

Edge cases to cover:
- An id lookup naming a missing or tombstoned id must not count as a deleted row.
- An id lookup combined with other conditions must still apply them.
- With no WHERE, every live row is affected.
- An UPDATE with an ill-typed value must leave the table untouched, even when it lists valid fields first.

Tests should check that DELETE with a range predicate, and with no WHERE, returns the right count. They should check that UPDATE changes the targeted fields, that the reported count is right, and that a type mismatch yields the "nothing was updated" error with no rows changed. A SELECT table scan must still return the same sorted ids as before.